When a device text such as a trend tag or parameter name holds a byte that is not valid Shift-JIS, a UTF-8 CSV export quietly shows U+FFFD in its place. The Shift-JIS file keeps the byte. Users should be told when this replacement happened, in both the command line and the window, and the export should still succeed.

Today EncodeCsv turns the Shift-JIS text into UTF-8 through ShiftJisToUtf8, which puts U+FFFD wherever a byte cannot be converted. Nothing records that this happened, so a user who picks UTF-8 loses device bytes without any sign. A Shift-JIS file writes the bytes as they are, so only UTF-8 is affected. There is a ShiftJisToUtf8Exactly that returns an optional. I plan a small EncodesExactly(text, encoding) next to EncodeCsv. It is true for Shift-JIS, and for UTF-8 it is true only when the exact conversion succeeds. TrendWriter and ConfigWriter each keep a replaced_ flag set on every write and expose it as LastTextReplaced(). I don't want to make the write fail: the file is still useful, and choosing Shift-JIS keeps the bytes.

The flag has to be reset on each write, so a clean write after a replaced one reads false again. Session::Export and Session::Trend put a notice on standard error after "writing completed". The dialog fills the informative text through a TextReplacedNote helper. The writer test should check three writes: Shift-JIS keeps 0xFF and reports false, UTF-8 gives EF BF BD and reports true, and a plain record resets the flag.